Several C++ sources no longer match the project's formatting style. Some lines run past the narrower line width we now want, and some short `case` labels still carry their statement on the same line. In this file, the option declarations, the table of allowed option/command pairs and the port error message in `ParseArguments` are affected, and other sources have the same problem. A formatting check should pass on the whole tree, and future diffs should not mix layout noise with real edits. Nothing about the command-line behaviour, messages or accepted options may change.

`ParseArguments` builds its server-related `QCommandLineOption` objects in one long comma-separated declaration and registers them with `addOptions`. It checks each option against the command's flags through the `allowed` pair array, and it rejects a port that is not a number, is zero or less, or is above 65535. Several of these lines pack more onto one line than the intended width allows. `host` shares a line with `server`, `user` and `ca` share a line, the `addOptions` initializer list sits on the call line, and the `fail` message for the port exceeds the width. The cause is probably a tightened formatter configuration rather than any defect in the logic. Other sources show the same pattern: long function signatures, JSON object literals, test rows and `RowTable` initializers, plus `case Int2: ... break;` written on one line where the style now wants the statement on its own line.

I'm going to let the formatter produce the layout rather than hand-wrapping, so the result is reproducible and a later format check agrees with it. That means one declarator per line where the declaration overflows. The `allowed` initializer becomes one pair per line, aligned under the opening brace. Over-long calls like `fail(...)` get broken after the open parenthesis. I'm not splitting the option declaration into separate statements or naming the Russian message strings as constants, even though the code invites it. That would be a real edit and would muddy a change that should be purely whitespace.

The main risk is an accidental token change. The string literals, especially the Russian messages and the split column lists in `Records`, must stay byte-identical, and adjacent literal concatenation must not be disturbed. The switch in `Bind` must keep its `break`s and its fall-through grouping of the integer and real type labels. To check this, I want the formatter's dry-run check to report no differences across the tree. The existing tests for argument parsing and the server-backed tests must pass unchanged, since the expected messages and exit codes there are the real guarantee that behaviour is untouched.